The labelservice tag decoder keeps its own private routine for turning a hex character into its value, and the backslash-escape code in the text library has a near-identical one. These duplicates should go away in favour of one shared helper in the text library, so the hex-digit behaviour lives in a single place.

Right now `HexRun` calls a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `HexRun` then rejects the run as soon as a digit comes back negative. `UnescapeBackslashes` in the text library relies on its own anonymous-namespace `HexDigit`, which has the same mapping with the letter checks in a different order. I plan to put one `HexDigitValue` in the text library's ascii header, delete both copies, and have both callers use the shared one. I prefer this to making one file depend on the other's internals, because it gives a neutral home in the same namespace.

The contract has to stay exactly the same: a value from 0 to 15 for a valid digit and -1 otherwise. That matters because both callers test for a negative result. This file also has to include the new header. A test should check both cases of each letter, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and that non-ASCII bytes give -1.